The noiseless simulator and the noisy simulator each carry their own copy of the loop that turns shot-by-shot outcomes into per-shot memory indices into the sorted counts. The two copies have already drifted apart. We want one shared routine for this, so both simulators build memory the same way.

Right now Simulator::run_plan and NoisySimulator::run each emplace memory_ and then loop over shot_outcomes. For each outcome they lower_bound into the sorted counts_ by entry.first and push back the position as a uint32_t. The copies already differ in small ways: only the noiseless one reserves space, and the comment about every shot having an outcome lives inside the block. I'll put one template, memory_indices, next to sample_counts and shuffled_memory, since those already hold the memory helpers. It takes the counts vector and the shot list, reserves the shot count, and returns the index vector. Each call site then becomes a single assignment into the optional. I'll keep the comment beside the noiseless call.

The template takes the outcome type as a parameter instead of a fixed type, so it doesn't assume what Outcome is in either simulator. The lookup relies on every shot outcome being present in counts. Otherwise lower_bound would return a neighbouring slot, or the end position. Both callers tally from the same outcomes, so that holds. Existing memory tests should pass unchanged. A test should pin that each memory entry maps back to its shot's outcome, and that the memory length equals the number of shots.